Closing the main window while a hosted page is busy (a download in the SM or ST page, a scan in the Undelete page) should stop that work first, the same way the user would by pressing the page's own abort or stop button. The global abort should also be raised, and the window should finish closing only after that. Separately, the Options menu should tell the user a restart is needed only when the skin or interface language actually changes. Today the notice can appear when nothing relevant changed. The hosted page must still be told about option changes every time.

Closing the main window with a hosted page still working probably tears the page down without asking it to stop. The page keeps its download or scan running against a form that is going away. Each of these pages already has a control that stops its work cleanly. TForm_SM and TForm_ST use VurnButton_AbortDownload, and TForm_UNDELETE uses VurnButton_Stop. So on close I want the main window to find the current module form's stop control by name and click it once. It should also set g_AbortFlag and mark the close as pending rather than destroying everything at once. Finishing the close then clears CurrentModuleForm.

One option is to give each page class its own abort method and have the main window call it by type. That ties the main window to every page type. Pressing the page's own named button reuses the page's existing stop logic, including whatever it does in its OnClick. The cost is that the lookup depends on control names, so the test should pin the exact name for each page class. Things to watch: the stop handler must fire exactly once, not once per close message. A close with no hosted page, or with a page that has no such button, must still work. The pending close state must be visible so the final step can run after the work stops.

For options, the restart notice should compare what the dialog saved with what is in use now. UseSkin is checked against the last path part of Skin_Folder(), and ForceLanguage_LCID against g_InterfaceLanguage. Empty values for both mean no change and give no notice. Values equal to the current skin and language also give none. A different skin alone, or a different language alone, gives exactly one notice. CurrentModuleForm_OnOptionsChanged must still fire after every Options click, so four clicks give four calls. For this to be testable, the options dialog has to be replaceable so a test can write registry values instead of showing a modal form. That step may need a change on the main window.

The tests cover all three page classes in a loop with a fresh window each time. They wait up to 2000 ms for the module form to appear, send WM_CLOSE, and check the stop count, the abort flag, the pending close, and the cleared module form after the close completes. The options test runs under an overridden HKLM so real settings are untouched. It answers the yes/no notice automatically and counts the notices for each skin and language case.